The test-database helper always asks the embedded engine by the provider name "Engine12". That name only matches Firebird 3's engine, so creating test databases fails against Firebird 4 or 5 client libraries. Tests need to run on Firebird 3, 4 and 5 alike, always on the embedded engine and never a server.

CreateTestDatabase builds a DPB and passes isc_dpb_config with "Providers=Engine12", so the embedded engine is used and not a server. Firebird 3's engine plugin is Engine12, but Firebird 4 and 5 ship Engine13. With those clients the provider list names an engine that does not exist, and database creation probably fails. Now that the binding is starting to use the object interface, and tells version 3 from 4 by whether fb_get_statement_interface is exported, the tests must run on newer clients too.

I'll use the same signal. A dlsym of fb_get_statement_interface on the already-loaded client handle picks Engine13 when the symbol is there and Engine12 when it is not. I could list both providers instead, but whether an unknown provider name is tolerated still needs a look, and naming exactly one engine keeps the embedded-only intent clear. The fake clients never reach this path. A test should create a database on a Firebird 3 client and on a Firebird 4 or 5 client.